When a value is typed into the iris level, exposure time or irradiance set point field and not sent, or was refused, pressing Open still starts the exposure. The unit then runs on its own stored values while the window shows different ones, so the operator believes the exposure uses numbers it does not. Open should instead send nothing and show one warning. The warning should name each such field and what it shows, and say how to send the value with Set or restore it with Get. The typed text and the usable buttons should stay as they were.

Today `LampShutter::OpenShutter` disables the iris Set button straight away. It reads whether the exposure timer is checked and refuses only when the last iris text is empty or "0", with the "Intensity Level is 0%" warning. It never looks at what the editable fields currently show compared with what the unit holds. A field can show a value that was typed and never sent, or one the Enter check refused, and Open still sends its commands. The unit then runs by its stored values, and the screen misleads the operator.

The field edit states live in the field-editing worker, which already tracks edited and rejected states and knows each field's Set button and hint. So I want to add `UnsentExposureValues(timed)` to `FieldEditing`, and `OpenShutter` will call it right after reading whether the exposure timer is checked. If the result is not empty, it shows the text in one "Warning" box and returns. The call has to go before `Disable(id::SetIris)`. The box tells the operator to press Set, and a Set button that the Enter check made usable must stay usable. Clearing the fields or sending the typed values on the operator's behalf would be the wrong fix. The operator should decide, and the typed text and edit state must stay as they were.

The message depends on the field's state. An edited value is reformatted the way its Set would send it, with its unit: "10" reads as 10.0 s, "70" as 70%, "3" as 3.00 W/cm². The message says the unit does not have it yet and offers Enter then Set, or Get. A refused value is described by the field's range hint, for example 0.2~999.9 or 1~100. That message says the typed value was outside the range and was not sent. An empty field gets its own wording, because nothing can be formatted from it. I need two helpers for this: `FieldName` for the operator-facing name, and `TypedValue`, which returns nothing when the text is not a value.

The scope has edges. The exposure time counts only when the exposure is timed. An open-ended exposure sends "OPN" regardless of what the time field shows. A field the operator cannot use, such as the iris level greyed out once the unit reports it is calibrated, must not block Open, even if it still holds an edited value. When several fields are affected, the messages go into one box, one paragraph per field and in top-to-bottom order, so the iris level comes before the exposure time. The irradiance set point is checked as well, since it is a value the exposure runs by.

Once the typed exposure time is entered and set, Open must behave normally again. The sequence is "STM100", "GTM", then "RUN", and the countdown starts at 100 tenths. For the set point, pressing Get and then Open gives "GIR" then "RUN" with no box. The older iris-at-zero warning stays after the new check.

The tests should run through a table of cases: exposure typed without Enter, exposure refused, iris edited, iris refused, and iris cleared to empty. For each case I expect no command sent and exactly the expected box text with caption "Warning". The field text and edit state should be unchanged, the Set button's usability as it was before Open, Open still enabled and no timed exposure active. Further tests cover the combined iris-plus-exposure box and its ordering, the untimed-then-timed sequence, the greyed iris that does not block Open, and the set point being refused and then accepted after Get.